A new session can still be created when the host is nearly out of file descriptors. A session may open files of its own, such as a data form's database, so it can take descriptors that the sessions already running need, and those sessions then fail. While descriptors are short, a request that would start a new session should be asked to try again later, with a cause of "server" that pages can turn into their own wording. Existing sessions and their callbacks must carry on as before, and new sessions must be accepted again once descriptors are free.

LookupOrCreate already has two ways to turn a request away. First it asks the admission for a place, and a refusal is answered by SendAddressBusy. Then a session that would go beyond the controller's MaxSessions or MaxSessionsPerIP is not created, and SendTooManySessions answers. Nothing looks at how many descriptors the host has left. The temporary refusals go through SendTryAgain. It answers 503 with a message and Retry-After. A posted form that carries a valid KX_Retry token gets a 204 and a KX_Retry_TOKEN cookie of the form "SECONDS:CAUSE" instead. Today the cause word is only "session" or "address".

Running short of descriptors is a passing condition, not a limit the operator set. So it belongs with SendSessionBusy and SendAddressBusy rather than with SendTooManySessions. I am adding SendServerBusy next to them. It carries the message "The server is busy. Please try again later.", the cause "server", and a new ServerBusyRetryAfter of 30 seconds. That is long enough for the host's idle connections to have closed, and it is the longest wait a page's script takes. Going through SendTryAgain means a waiting post keeps the visitor's values on the page and gets its 204 and cookie, and a callback's page can read X-KX-Retry-Cause, with no extra code.

The check itself is gRequestWatch's DescriptorsShort. It should run only on the branch that would create a session, probably after the admission has given the request its place. An existing session has already opened its files, so refusing its requests or callbacks would only do harm. The comment on LookupOrCreate and the description of the cause words on SendTryAgain both need updating to mention "server". Page scripts that map cause words to text probably need a "server" entry as well, and I still need to check them. The descriptor accounting behind DescriptorsShort belongs to the hosts, not to this class.

A session test with a request watch that reports short or not short should pin the behaviour down. While short, a plain GET gets 503 with the exact message, "X-KX-Retry-Cause: server" and "Retry-After: 30". A post with KX_Retry gets 204 and the cookie value "30:server". Neither creates a session or sets a session cookie. A callback and a request on an existing session still get 200. Once the watch stops reporting short, a new visitor gets a session again.